Asking Chromium which window a target lives in currently requires the whole web view backend. The window queries are now moving away from the backend, which becomes the host's seam backend over a separate DevTools connection. Looking up a target's browser window should only need that connection, so the queries no longer depend on the backend.

Today query_browser_window takes a ChromiumBackend&. It sends Browser.getWindowForTarget with the target id, keeps the reply in a shared optional, and runs the backend's loop with run_for until the reply arrives or the timeout passes. If time runs out it returns "the browser did not tell the window in time". Otherwise it returns the protocol error message or the parsed BrowserWindow. Only send and loop() are used. The backend is being rebuilt around a DevToolsConnection, and the backend header now includes window_queries.h. If the queries kept taking the backend, that inclusion would go both ways. So I change the parameter to DevToolsConnection& and call connection.send and connection.loop().

I leave the logic alone. The shared optional still keeps the handler's result valid after an early timeout, and the timeout text and error path stay the same. I still need to check that DevToolsConnection has send and loop() with the same signatures. Every caller, and the window queries' header declaration, must pass the connection instead of the backend. A test with a fake connection should check three cases: a parsed reply, a protocol error returning its message, and no answer giving the timeout message.